When groups differ in size, the expected information treats every group's within-group contribution as if it held as many deviations as it has units. In the current model, a group of one unit carries full weight for the random slopes and for the within-group part of the fixed effects. In reality such a group holds no deviations from its own mean and says nothing about slopes. The within-groups covariance is defined with divisor n for the design's group size. The figures for unequal sizes should count each group's within part correctly, and should still match the equal-size computation exactly when every group has n units.

Right now `expectedGroupOf` loops over the support of group sizes. For each size it calls `groupPrecisionAt(e, n, precision)`, which inverts Tau2 + (Sigma2 / n) InvMomR. It accumulates the weighted precision and the weighted size. `computeFromExpectedGroup` then passes `meanSize` to `blocksFromPrecision`, where it multiplies `FixedWithin`. So a single number, the group's unit count, scales both the intercept's sampling noise and the slopes' noise. It also serves as the multiplier of the within-group fixed moments. That is only right when a group has exactly the design's n units.

The cause is what FixedWithin and the slope part of InvMomR mean. They are covariances of deviations from the group mean with divisor n. A group of `units` units therefore holds (units − 1)·n/(n − 1) of them: exactly n at units = n, and nothing at one unit. The new helper `withinUnitsOf(units, n)` captures this. It returns 0 for units ≤ 1, and falls back to units − 1 when n ≤ 1 because no divisor-n covariance exists there. `groupPrecisionAt` now takes both counts. The intercept entries (row or column 1) are divided by units, and the slope entries by the within count. When nRandom > 1 and there is no within count, it returns a precision with only the intercept element, 1/(Sigma2·InvMomR(1,1)/units + Tau2(1,1)), and zeros elsewhere. Inverting a matrix with an infinite slope variance would misbehave, so that case is handled directly.

In this file, `expectedGroupOf` needs the design's n, so it and `computeExpectedPoint` gain an n parameter. I rename the loop's local to `units` so it does not shadow n. I also average `within` into a new `meanWithin` field. The blocks are linear in the within count and the precision together, not in the unit count. So `computeFromExpectedGroup` must pass `meanWithin` to `blocksFromPrecision`, not `meanSize`. `meanSize` stays as the reported expected size. `expectedGroupAt` forwards its integer n. In `computeSizedPoint`, the equal-size comparator already takes `meanSize` from the sized group. It now needs its own `meanWithin` from `withinUnitsOf(meanSize, n)` before its precision is computed.

The alternative of keeping one size argument and patching only FixedWithin would leave the slope precision wrong for small groups. It would also break the linear averaging argument. Every caller of `computeExpectedPoint` elsewhere must add the n argument, which still needs a look. `GroupBlocks` passes n twice, so the single-size path should reproduce `computePoint` bit for bit. That holds because withinUnitsOf(n, n) returns n·(n−1)/(n−1) for n above 1, which should equal n exactly in floating point for integer n.

Tests should pin down several cases. A single size n with weight 1 must equal `computePoint` bit for bit. Zero-size entries must contribute nothing. A support containing size-1 groups must add no slope information and no FixedWithin. A random-intercept-only model must still use the unit count. Spot checks of withinUnitsOf should cover units ≤ 1, n ≤ 1, and units = n.